The unzip engine is linked straight into the program, so if its library is missing or broken the whole program fails to start. It should be loaded only when an archive is unpacked. When it cannot be had, the user should get a message saying why, and import should fail alone while the rest keeps working.

Today UnzipBridge::UnzipArchive calls UzpVersion2 and windll_unzip directly, so the program links against the engine. I want to resolve both entry points at call time, from a module that sits next to the program or in a module directory under it. If either cannot be resolved, the bridge shows NoEngineText followed by the reason and returns NoEngine. A small shared helper, zoma::moduleFunction, does the lookup and fills in an error string.

The error text needs care. If the file exists but fails to load, for example because one of its own dependencies is missing, that loader message says more than "not found" for a later path. So I keep the first real failure. When the library loads but the symbol is missing, the message names the path and the symbol. Renaming the local version struct to versionInfo frees the name for the resolved function.

The test should pin down three things: windll_unzip resolves from the built engine, a missing entry produces an error that names it, and a missing module produces an error that names the file.